There is no way to ask the tool which stored tracks pass a given place. I want `tavrin find` to take a point with `--near lat,lon` (optionally `--radius`) or a rectangle with `--box`, optionally limited with `--from`. It should print one line per passage: the track file, the local start and end times, and the distance. A date inside a repeated clock hour must carry its zone so it cannot be misread. An empty result should exit cleanly with a message. Bad input should be refused with exit code 2. `tavrin index` should report how many track files it holds.

The CLI can already list tracks and show times in the computer's zone, but nothing answers the question of where a track went. Scanning every track file on each query would be slow for a large archive. So find builds a spatial index the first time it runs and keeps it in a cache. The index command then reports what the cache holds. Because the index lives in a cache, the tests must not write into the user's real one. The CLI fixture probably already redirects it. The GUI test runner now sets up a private cache in main, right after it fixes TZ, so the GUI tests probably touch the same cache as well.

The test needs to pin down the output format exactly. Two tracks are written at the points' default place, 37.5, 127.0. One is in May and one starts at 01:30 on 3 November in New York, which falls in the repeated hour. A query 0.0005 degrees north with a 100 radius should return both, each showing a distance of 56, probably metres. Only the November times should carry "EDT", because only they are ambiguous. A box combined with `--from 2024-06-01` should drop the May track and report a distance of 0, since the track is inside the box. A point 0.1 degrees away with the default radius should print nothing to stdout, say "no stored track passes there" on stderr, and still exit 0. After those finds, index should say it holds 2 track files and indexed 0 now, which shows that the first find built the index and later runs reused it.

Refusals need the same care. They cover a find with no place, a latitude of 91, a point with three numbers, a negative radius, a box with too few corners, and an impossible date such as 2024-02-30. Each should exit 2 with an error prefixed "tavrin find: ", not crash or quietly search the whole world.